When a page control's own handler is still running, the page can be cleared underneath it. For example, a button click ends in a resume that finds the port closed and clears the page. The control is then destroyed while it is still on the stack. Clearing from inside a control's handler should wait until the handler has returned, as it already does inside the page's own loops and message boxes.

Today `ClearControls` defers destruction only when `InNestedLoop` says so. That check covers two cases: the page's own busy depth and an open message box. A clear that arrives synchronously from inside a control's handler is not covered. Such a clear can come from the button's `OnClicked` reaching the frame's motor-list handling. It destroys the widget whose method is still executing. I'm adding a third condition to `InNestedLoop`, `CVcmCtrl::InUserAction()`. It is backed by a scope guard that each control's entry handlers open: the button, combo, edit, and switch.

I put the guard in the controls rather than in the page's callers because the page can't see every path a handler takes outward. A scope that counts depth also handles nested handlers. The header comments on `ClearControls` and `InNestedLoop` need to mention this third case.

The test should do the following. Click a button whose command triggers a page clear. Assert the button still exists during the click. Then, after events run, assert it is gone and the button list is empty.